The listing table keeps every file and folder as three strings per row: name, size text and date text. A walk of a few million files therefore uses far more memory than it should, and large drives can exhaust it. The listing should hold millions of entries compactly. Grids, listing files and reports must still show exactly the same text, and a listing file read back must reproduce its bytes exactly. The walker's tests should keep checking the same outcomes through the table's new way of being read.

Today the tests read the whole listing through `table.entries()`, a vector of `ListingEntry` strings. They tell a folder from a file by `entry.size == " "` and print folders as `[datecreated]name`. In the read-ahead test they also compare whole entry vectors against a baseline walk. Once the table stores typed, packed entries and builds cell texts only on demand, `entries()` is no longer something to build code on. Keeping it would rebuild the full string copy the new storage is meant to avoid.

So in `names()` I iterate by index up to `table.size()`. I check `table.kind(i) == EntryKind::Folder` rather than the blank size marker, and take the text from `table.dateText(i)` and `table.name(i)`. The expected list stays exactly as it is: `[ ]` for top-level folders and `[1]` for the deeper one. That pins down that `dateText` still renders a folder's level marker the way the old date cell did. Likewise, the check on entry 8 becomes `sizeText(8)`, which must still be "3".

For the read-ahead comparison I keep the baseline walk's whole result rather than copying its entries, and compare tables with `==`. That relies on `ListingTable` having equality, which I still need to confirm. `QCOMPARE` needs a printable type, so I use `QVERIFY` instead. A failure then says less, but the check stays strict. It must hold for 0, 1, 2 and 4 workers over repeated passes, and when thread creation fails after 0 or 1 started threads. In every case the packed table has to match the single-threaded walk entry for entry.